The new readerctl card subcommands (client-write and its siblings) need the same checked parsing of numeric options that one existing subcommand file already has. That parsing lives privately in that one file, so the card commands cannot use it. Any subcommand should be able to validate a bounded decimal option and report a consistent French usage error.

Right now the bounded-number parser sits in a single subcommand source. It calls toInt with base 10 and checks the value against min and max. If parsing fails or the value is out of range, it stores ctx.usageError with "<what> invalide : <text> (<min> à <max>)" in the exit out-parameter and returns nullopt. ClientWrite needs exactly this for --points, --indice and --seances. Copying it into the card file would give two copies that can drift apart. So I'm moving it unchanged into the shared CLI core next to Context::note, and declaring it in the common header with a comment describing the message. That header now includes optional. The original file drops its copy and picks the function up through the header, so its behaviour stays the same. While in this file, I'm also reflowing the linkFlag condition in Run. That is formatting only; the logic is the same.

A test should pin down that an out-of-range value is rejected, for example séances above 16 or indice 0. It should check that the usage-error exit code comes back and that the message is exactly the French text. It should also check that in-range values still pass.